Current control quietly depends on a handful of loose process-wide variables: the support-loop hold flag, its settled and unsettled counters, the previous ride-through state, the low-voltage flag of the last event, and the startup counters. Nothing in the signature of the current-control step shows that it reads or writes them, so the coupling between instances is hard to see. It is also easy to forget to reset this state in tests. I want that shared state gathered in one named place and handed to current control explicitly. The support-loop and settling tests should set and check it there, with the same expected behaviour as today.

Today the support-loop tests drive the behaviour by assigning bare variables. They set `supportHold` and `previousRideThroughActive` to decide whether the voltage-support loop runs, set `lastEventLowVoltage` to decide whether a ride-through zeroes the integrator, and set `supportSettledCount` and `supportUnsettledCount` to probe the settling logic. The expectations encode the rules. After 15000 settled calls the loop is held. The 15th unsettled call releases it. A settled call clears the unsettled count. The settled count stops at the int32 maximum and keeps the hold. When a ride-through ends, the hold and both counts clear before the current call is counted.

The trouble is that these values are process-wide, yet the current-control step reads and writes them behind the caller's back. The step takes the current-control block, the measurement, the ride-through and power-control blocks, and the dispatch block. The settling state is not among its parameters. The shared-process tests show the state really is shared: one instance's ride-through ending clears the other instance's hold, and the settling counts advance together across two instances. That sharing is the behaviour, so I am not moving these values into per-instance blocks. Doing that would change what those tests pin. Instead I am grouping them into a single process-wide object and passing it into the step. The sharing stays, and it becomes visible at every call site.

I am also narrowing the dispatch argument while I am there. Current control only needs `activePowerDemand` from dispatch, so the rig and the other fixtures will pass that field rather than the whole block. The step's signature then says exactly what it consumes. Around this, the dispatch header moves under `power`, and the in-process controller gets its new name in the shared-state tests. Those other test files need their includes and call sites updated the same way.

This test file itself only needs the new header and every read and write rerouted through the grouped object. The rig constructor already resets `previousRideThroughActive`, both counts, the hold and `lastEventLowVoltage` before each test. That reset has to move to the grouped fields too. Otherwise state leaks between tests, since the values are still process-wide and the test binary is one process. The startup counters are not reset by this rig. The tests that use them reset those counters themselves, and I will keep it that way.

The edge cases stay as they are. One is the settled count at `max - 1` stepping to the maximum and then sticking for three more runs while the unsettled count stays at zero. Another is the end-of-ride-through case, where the unsettled count is 1 because it is cleared first and then this call's miss is counted. The third is the ongoing ride-through, which keeps the hold, increments the unsettled count from 3 to 4, and leaves `previousRideThroughActive` at 1. The low-voltage case still expects the integrator at 0.0 when `lastEventLowVoltage` is 1 and untouched at 50.0 otherwise.

What the tests should pin down is that none of the numeric expectations move. Every count, threshold and feedback check stays identical, so the refactor is purely about where the state lives and how it reaches the step. If any expectation has to change to pass, the grouping has altered behaviour. The most likely cause would be a field that is copied rather than referenced, which would break the cross-instance sharing.